Case-insensitive name comparison upper-cases both sides of every byte pair, even though names are mostly written in one consistent case and most bytes already match exactly. Lookups are hot, so comparing names should be cheaper in the common case and still give the same results.

Both overloads of SameName currently call AsciiUpper on both characters at every position. The two-view overload first checks that the sizes match. The one taking a NUL-terminated stored string stops on a zero byte and at the end checks that stored[name.size()] is the terminator. AsciiUpper is only a range test plus arithmetic, but it runs for every byte of every candidate. I can skip it when the raw bytes are already equal, since equal bytes always upper-case to the same value. Only bytes that differ need the upper-cased compare. Results do not change. In the pointer overload I read stored[i] once into a local and keep the zero check first. That way a terminator inside the name range still fails, even if name itself contains a NUL at that spot.

I considered a 256-entry lookup table like the one the hash now uses. But the early equality check avoids the work altogether for matching bytes, so it fits better here. Tests should cover exact matches, mixed-case matches, different lengths, a stored string shorter than name, and non-letter bytes such as '@' versus '`', which must stay unequal. Bytes 0x80 and above must compare exactly.